The simulated IO-Link master cannot yet act as a master that answers parameter requests badly. It has no way to refuse a request with IO-Link error code 0 or with no code bytes at all, and none to answer a result fetch with no status byte. It also cannot put a stray byte of line noise in front of an answer on the pseudo-terminal. Without these, the library's handling of such answers cannot be tested. Each fault should be set from the command line and from stdin like the other knobs.

FaultKnobs already covers refusals with a real error code, late results, lost devices and slow answers. Every refusal it can produce carries a usable code, though, and the result fetch always carries a status byte. I'm adding an enum, IsduResultFault, as one knob with four values (None, ErrorCodeZero, ErrorWithoutCode, NoStatus) rather than separate booleans, since these faults exclude each other. The semantics differ and need stating in the comments. The two refusal modes do not execute the request, so a refused write leaves the stored value alone. In NoStatus the request does execute, and only the answer is cut down to the port byte. The simulator has to follow this: completeIsdu returns early with the error status for the refusal modes, and the ISDU_RESULT answer leaves out the stored result bytes in NoStatus.

For noise I'm adding a counter, noisyAnswers, that counts down, plus noiseByte with a default of 0xA5. This bounds the noise and keeps a test deterministic. Both are pseudo-terminal only, like answerDelayMs. The knob parser and the help text need the new names. The simulator test should pin down the exact result bytes and the stored value after a write in each mode. The library test should pin down the error messages and show that the link recovers once the fault is cleared.